The command-line CLAP host misbehaves on inputs it should reject cleanly. Non-finite numbers are accepted for frequency, level, length and rate; a zero or negative rate, a huge length, or a plug-in whose main input reports no channels slips through to rendering. An unknown signal name goes undetected when the length rounds to zero frames. A parameter text that is not valid UTF-8 aborts the JSON output. Every such case should print a clear message and exit with 2, keeping 1 for a plug-in's refused conversion. The process report should also count blocks per status name rather than list raw codes.

Right now every error path throws a `Failure`, and `main` catches it (and any `std::exception`) and exits with 2. That keeps the code short, but validation is mostly whatever `parse_number` rejects syntactically. `from_chars` happily yields nan or inf for a double, so `--freq`, `--level`, `--seconds` and `--rate` take non-finite values. Nothing checks that the rate is positive. `make_input` turns `seconds * rate_hz` into a frame count with only a lower bound, so a huge length asks for an enormous buffer. The unknown-signal check sits inside the per-frame loop, so with zero frames a typo in `--signal` passes silently. If the main input port reports zero channels, the final `result.output.size() / channels` divides by zero. Then `std::lround(rate)` into a `uint32_t` and the cast of `channels` to `uint16_t` can wrap.

The UTF-8 issue comes from `json::dump` with its default handler, which throws on invalid bytes; plug-in names and value texts come from outside, so that exception currently ends a successful query with exit 2 and a confusing message. I'll route all printing through one helper that dumps with `error_handler_t::replace`, taking an indent so the single-value commands can keep their compact one-line output by passing -1.

Rather than keep exceptions and bolt on more throws, I'd rather make the failure paths explicit: a small `fail` that prints to stderr and returns the error code, with `parse_number` returning an `optional` so each caller decides what message and bounds apply. That also lets me name exit codes 1 and 2 once at the top. Argument parsing becomes flatter: `--mono` is the only flag without a value, so I handle it first, then require a value for everything else and build one "bad value for OPT: VALUE" message. `--block` rejects zero at parse time, which replaces the later check. File reading moves into a `read_file` helper that also reports `ferror` instead of treating a partial read as success, and uses a heap buffer instead of 64 KiB on the stack.

Edge cases to keep in mind: the signal kind is validated before any frames are generated, and `make_input` returns an empty optional for an unknown kind, which `run_process` turns into an error. The frame count is clamped to 1e9. The channel count is re-read after a mono config is selected and rejected if zero; the rate must satisfy `rate > 0.0`, written so nan fails too. The WAV header's rate is clamped into a valid `uint32_t` range and channels capped at `UINT16_MAX`. The `--note` velocity defaults to 0.8 as before. `std::find_if`, `std::min` and `std::clamp` need `<algorithm>`, which the file should include directly.

The status report changes shape: instead of one integer per block, it becomes an object mapping a status name ("error", "continue", "continue_if_not_quiet", "tail", "sleep") to the number of blocks that returned it, with unexpected codes keyed by their number. Anything scripting against the old array, probably tests or docs of this tool, still needs a look and an update.

Tests should pin down: nan/inf and non-positive rates exit 2 with a message; an unknown signal with `--seconds 0` exits 2; `--block 0` exits 2; a missing value after an option exits 2 while a trailing `--mono` does not; value-to-text refusals still exit 1; invalid UTF-8 from a plug-in prints with replacement characters and exits 0; and the statuses object counts blocks per name.